Scan entries built from a BSS reply carry the wrong beacon timestamp. The supplicant prints the `tsf` field as a zero-padded decimal number, but the converter reads it as hex. Any real timestamp therefore lands in the IE area's first eight bytes as a different value, and a decimal string can fail to round-trip at all. The timestamp in each scan entry should match the value the beacon reported, stored little-endian as usual. The tests should use a realistic decimal `tsf` so they prove this, rather than a fixture that only passes because it looks like hex.

The converter turns a BSS reply into a scan entry. The first twelve bytes of the IE area hold the timestamp, the beacon interval and the capabilities. The current test fixture supplies `tsf=0000000102030405` and expects the bytes 05 04 03 02 01 00 00 00, so the parser treats that field as hex. The supplicant actually formats `tsf` as a 16-digit zero-padded unsigned decimal. The fixture is a hex-shaped string the real source would never send, and the test agrees with the mistake. The fix belongs in the parsing code, which probably lives elsewhere in the project, and this test has to be rewritten so it reflects real input.

For the new fixture I want a decimal number whose byte layout is easy to check by eye. 16909060 is 0x01020304, so `0000000016909060` should come out as 04 03 02 01 followed by four zero bytes. The interval (100, 0) and capabilities (0x11, 0x04) stay exactly as they are. I also put that equivalence in the comment so nobody "fixes" the digits back to hex. On the parsing side, a base-auto conversion is the wrong choice, because the leading zeros would make the string read as octal. The parse has to be explicitly base 10 into an unsigned 64-bit value. It also needs to reject empty strings, non-digit characters and values that overflow, rather than writing garbage into the entry. Leading zeros must be accepted, since they are always present.

The test should pin down the exact little-endian bytes for a known decimal value, and confirm that the elements after the fixed fields still follow byte for byte. It is probably also worth a case with a value above 32 bits, and one with a malformed `tsf`, once I check how the converter reports bad fields. Separately, the `BuildNetworkBlock` call in the network-block test gets rewrapped to fit the line limit. That is formatting only, with no behavioural effect.